Modules can recognise the host's extrusion, box, cylinder and loft solids by their kind names, but there is no way to build an upright cone or a frustum of a cone. The host should offer both, recognised by the kind names "圆锥" and "台体". They should be upright on their base centre and built like the cylinder: 24 sides, with the base ring coming first in the vertices. That way module code can rely on where the base is.

Today the header declares decDbExtrude, decDbBox, decDbCylinder and the loft builders. The cylinder builds its mesh by extruding a 24-point base circle with CreateExtrude. That works for a prism, but it cannot narrow to an apex or shrink to a smaller top. A cone and a frustum therefore need a mesh built by hand. Instead of writing a third circle loop, I'll have one round-solid helper serve all three shapes. Its vertices are the base ring at z 0 as vertices 0..23, then either a top ring of the given top radius or a single apex when the top radius is 0. Its faces are the base polygon wound in reverse, the top polygon if there is a top ring, and 24 side triangles or quads. The cylinder then calls it with equal radii, so its vertex order becomes something I guarantee rather than whatever CreateExtrude produced.

For edge cases, the helper returns nothing when the bottom radius is not positive, the top radius is negative, or the height is zero or not finite, and MakeMesh then returns 0. On the header side, I declare decDbCone with radius and height and decDbFrustum with bottom radius, top radius and height. Both serialize their fields and keep the header comment about the 24 sides and the base ring. I also register both classes with DEC_IMPLEMENT_CLASS and add them to the host class registration. Tests should pin down the kind names, a cone with 25 vertices and 25 polygons whose vertex 0 sits at the radius, and a frustum with 48 vertices whose vertex 24 sits at the top radius.